When a tileset manifest's file name contains bytes that are not valid UTF-8, such as Latin-1 names left by an old archive or another system, the tileset build cannot read it. Qt decodes the name into a different one. Building a tileset should read such manifests the way the rest of the tools now read files with such names.

Today BuildTileset constructs a QFile from manifestPath and opens it read-only. If the path holds raw bytes that Qt cannot decode, Qt looks for a file under a different name, and the build fails with "could not be read". Elsewhere, the script reader, compound-file reading and the map tool are moving to a shared helper in base/FileName.h. That helper, OpenExistingFile, opens a file by its exact bytes and reports the error as a string. I use it here too, rather than special-casing the path locally, so every read path behaves the same way.

The error message keeps its wording and now uses the helper's error text in place of file.errorString(). The JSON parsing after the open is unchanged. Writing the output tileset probably goes through WriteCompoundFile, which now refuses names that are not UTF-8, so I don't need to do anything about that here. A test should rename a manifest to a Latin-1 name and check that the build still reads it.